During an unattended install the progress window is never shown, yet every per-file pump still asks the system to repaint it and then drains queued messages. With many small files this overhead costs more than copying them. A visible window also pays for a repaint on every pump even when nothing on it has changed. The window should repaint only when its text, bar, status or button has actually changed. A window that is never shown should still let queued messages through, but only at a modest pace, since no one can click it. Cancel reporting must keep working in both cases.

Today `Pump` runs `CheckDelayedShow` first. Then, unless `DW_DELAYSHOW` is still set, it calls `UpdateWindow(m_hWnd)` on every call and dispatches up to `kPumpLimit` queued messages. The copy loop calls this once per file. `UpdateWindow` has to ask the system whether there is an update region, and for a small file that query costs more than the copy itself. For a window created without `DW_SHOW`, which is what an unattended run uses, the paint is wasted entirely, and the message loop runs far more often than anything needs it to.

I want to track change myself rather than ask the system. I'll add an `m_bDirty` flag. Every place that invalidates part of the window sets it: `SetMessage`, `SetRange`, `RecomputeBar` and `SetPressed` each call `InvalidateRect` behind an `if (m_hWnd)` check. I'll fold that pattern into a small protected `Invalidate(const RECT&)` that does the null check, invalidates and marks the window dirty. `UpdateBarControls` changes the child controls directly with `PBM_SETPOS` and `SetWindowTextA`, so it sets the flag itself at the two points where something really changed. `Pump` then calls `UpdateWindow` only when the flag is set and `DW_SHOW` is in the flags, and it clears the flag either way. I considered `GetUpdateRect` as the test instead, but that is exactly the system query I am trying to avoid.

For the hidden window I'll add `m_dwPumpTick`. If `DW_SHOW` is absent and fewer than `kQuietPumpMs` (50 ms) have passed since the last real pump, `Pump` returns right away with `m_bCancel ? 0 : 1`, so the caller still sees a cancel request. The tick comparison uses unsigned subtraction of `GetTickCount` values, so wraparound is harmless. Because the member starts at 0, the first pump almost certainly goes through. I won't pace the shown window: its cancel button needs every pump to stay responsive. `CheckDelayedShow` still runs before the throttle. How a delayed-show window carries `DW_SHOW` before it appears probably deserves a look, so the pacing doesn't hold one back unintentionally.

The header comment on `Pump` currently says it "paints, then dispatches up to 10 queued messages". I'll update it to describe painting only what changed and the 50 ms pace for a window that is never shown. The installer side changes alongside this. When `g_setupMode.silent` is set it opens the window without `DW_SHOW`, using `DW_NOBAR` instead of `DW_PROGRESSCTL`. It also skips the byte counting in `PlanSection`, because without a bar there is nothing to weight by. That is where the hidden path actually gets exercised.

One subtlety is that `m_bDirty` can be set while the window is hidden and then simply cleared, which is fine because nothing would paint anyway. Another is that the flag is a plain member touched only on the window's own thread, so there is no ordering concern beyond the reentrant pump that the existing tests already cover.

The test should run the same script with `DW_SHOW` and with no show flag. After `SetMessage`, a `Pump` should add one paint for the shown window and none for the hidden one. A second `Pump` with nothing changed must not paint. Posting three messages to another window before that pump shows the pacing: the shown window dispatches all three, while the hidden one, called again within 50 ms, dispatches none. After sleeping 100 ms, which leaves margin for the roughly 16 ms tick granularity, one more pump should leave all three dispatched for both windows. Every `Pump` along the way should still return 1.